The table-driven tests for request/reply pairs are hard to read and maintain. Each row stretches over two or three lines of hand-aligned streaming, so adding or renaming a case means re-indenting its neighbours. Each cell is also a bare string literal placed in a QString column, so its type depends on an implicit conversion. The reply test also patches the fixture's module before every row, which hides what the Station starts with. I want each case on one readable line, with its QString type explicit, and the test to check the Station as it really is.

Right now requestsAndTheirReplies_data declares two QString columns, request and reply, and fills them with QTest::newRow(name) followed by two bare string literals. The continuation lines are aligned under the first operator<<, so the alignment depends on the length of the row name. Long names push both literals onto lines of their own with a different indent. The table covers LINK.GET, LINK.SET, LINK.MODEL, the BS verbs and PAIR.STATUS, and it is getting hard to scan for which request maps to which reply.

The literals are const char arrays going into columns declared as QString. That works only through whatever conversion QTest applies when streaming a const char pointer, and I would rather not rely on it. The same table-building pattern appears in the mistakesAreExplained_data test of the command-line side, so I'll treat both tables the same way.

I'll add a small local lambda, row, to each data function. It takes the row name and the two cells as const char pointers, wraps both cells in QString, and calls QTest::newRow. This is simpler than a shared helper header, and the column types stay declared right above it. Every case then reads as one call with name, request and reply in order. Only the longest rows wrap, and they wrap at a plain argument boundary. I keep every name, request and expected reply text exactly as it is, including the escaped quotes in "\"300\" is not a value for RESOL" and "\"next\" needs a number". Only the spelling of the table changes, not its content. The number of rows and their order stay the same.

The other change is in requestsAndTheirReplies itself. The body builds a Station s and then inserts RESOL = 1 into s.module->values before talking to it. That line gives each row a hidden precondition. The row "a byte is a whole number" expects "4 OK 1" for LINK.GET 6699 RESOL only because of that insert. I'm dropping the insert so the test checks the Station the way it is built. That only holds if the fixture itself already gives the module a RESOL of 1, probably in Station's constructor or the module's default values. I still need to check that before relying on it. If it does not, that row will fail, and the place to fix it is the fixture, not the test body.

Some edge cases to watch. The write row "4 LINK.SET 6699 RESOL 2" and the range row with 300 also touch RESOL. The range refusal should not depend on a stored value at all. Each data row gets a fresh Station, so the write never affects the read. The PeakMode NAK row assumes the module lacks that parameter, and the Status row assumes Status is read-only. Both facts come from the fixture, not the removed insert, so they should be unaffected.

The test should still pin down every reply string exactly with QCOMPARE against the last line of s.talk({Hello, request}). The RESOL read row in particular now records what a freshly built Station reports. I'll run both test files after the rewrite to confirm that every row name is still unique and that no expected text changed in the move to one-line calls.